The dialog base class keeps the window handle twice: a plain field for the dialog's own thread and a separate atomic copy behind Window() for other threads, such as the frame flow posting to an open dialog. Both are set on WM_INITDIALOG and cleared on WM_NCDESTROY, and every new path has to remember to update both. I want one handle that every reader sees, with Window() still callable from any thread, so the two can never drift apart.

Right now Proc writes the handle into two places. It assigns the plain protected hwnd_ that derived dialogs use in their own calls, and it does a relaxed store into the private atomic window_ that Window() loads. The two happen to agree only because both write sites are kept in step. Nothing ties them together, so a later edit could set one and forget the other. Then Window() would hand other threads a handle the dialog itself no longer holds.

I'll make hwnd_ itself the atomic and drop window_. Window() then loads hwnd_ relaxed, and Proc does one store on init and one on NCDESTROY. I'm keeping the name hwnd_ rather than window_ so the derived classes' existing uses still compile. std::atomic<HWND> converts implicitly to HWND, so hwnd_ passed to a Win32 call becomes a load. That load is sequentially consistent, which costs next to nothing on the dialog thread. Its own store always happens before its own reads, so they stay correct. The class was already non-copyable because of the old atomic, so nothing changes there.

What still needs a look is every derived use of hwnd_. Taking its address, binding it to an HWND& or passing it to a template that deduces the type would now get the atomic rather than an HWND and fail or misbehave. A test should pin down three things: Window() is null before WM_INITDIALOG, it matches the live window while the dialog is open, and it returns to null after WM_NCDESTROY.